Checking whether a table exists only works when the database engine offers a catalog query. The analyser's Access file opened through ODBC offers none, so table checks there fail or give wrong answers. They should work on every engine, Access included, since the QC-link startup check depends on them.

Today Database::tableExists runs whatever m_dialect->tableExistsQuery() returns, binds the table name, and reports whether a row comes back. That is fine for SQLite, PostgreSQL and SQL Server, which all have a catalog to ask. Access has no catalog query that is usable here. The analyser connection currently borrows the SQL Server dialect, so it would query sysobjects, which Access probably doesn't have. I'm giving Access its own dialect, and that dialect returns an empty string from tableExistsQuery. Wherever that string is empty, tableExists should fall back to the table list that the Qt driver provides. Writing an Access catalog query would mean depending on MSysObjects permissions, so I'm not doing that.

For the fallback I look up the connection with QSqlDatabase::database(m_connectionName, false) so it doesn't reopen anything, and I compare names case-insensitively because Access names are case-insensitive. If the connection is closed, the driver's table list would just come back empty and quietly read as "missing". To avoid that, I throw a DbError that names m_parameters.description. The Dialect header comment needs to document what an empty query means. A test should check that the fallback finds tables that exist regardless of case, reports false for missing ones, and throws on a closed connection.